The per-player ruin day in the players' results counts a day as ruinous when the end-of-day balance exactly equals minus the bankroll. pokosim only counts ruin when the balance falls strictly below that. The two tools should agree, so that ruin figures match across them.

In PlayPlayers, for each bankroll, the code scans result.day_balances with std::find_if for the first day whose balance satisfies balance <= -p.bankrolls[b]. It records that day's 1-based index as ruin_day, or 0 if no day qualifies, and pushes it into the ruin column counts. The mismatch is only at the boundary. A player who ends a day exactly at minus the bankroll is marked ruined here, but pokosim would not count that as ruin. The fix is to make the predicate strict (<) and to update the comment to say that it follows pokosim's definition.

Balances are doubles, so exact equality mostly happens with whole-number stakes and bankrolls, which is probably common. A test should pin that case down: a balance landing exactly on -bankroll gives no ruin on that day. The first day going strictly below should give its 1-based index, and no crossing at all should give 0. Any other place that computes ruin with <= probably needs the same check.